Adding a participant to a course takes the largest participant ID and uses the next one. If another workstation has just saved a participant, two workstations can pick the same ID, and the enrolment fails with a database error. Enrolling from the add-participant dialog should still work in that case, using the next free ID.

Today b_hinzufuegenClick in Tfrm_teilnehmer_add runs "select max(id) from teilnehmer" through m_dm->ibq and builds the insert with m+1. Then it calls commitNow and reopens ibq_teilnehmer. Nothing handles the case where another workstation has already saved a row with that ID, so the insert fails. The ID logic sits in the form. I want it in the data module next to nextKey, as teilnehmerEinfuegen(kursnr, kndnr, hundnr). That method retries the insert with a fresh largest-plus-one when the insert is rejected. The form then only calls it. The capacity check before it stays, and so do commitNow and the reopen after it.

The retry only helps if max(id) sees rows other workstations have saved. For that the default transaction is set to read committed. The rows that use datasets get the matching onKeyTaken handlers. A test should pin down that when a taken ID collides, the participant is inserted with the next free ID. Probably it should also check that the retry stops after a limited number of attempts and that errors other than a taken key still come through.